A GIS feature selection event carries its point, polyline and area layers through the IDL sequences of the converter. Each layer is built as a whole sequence and then copied again into or out of the any, point by point. A selection of tens of thousands of points is copied several times on the way out and again on the way in. I want the layers to go straight between the library's values and the any. Peers that extract with generated code must still read exactly the same bytes, every shape of layer must arrive intact, and a layer that cannot be converted must fail with the same exception and trace as today.

Today the receiving side reads each layer property through `readInto`. It extracts the any into a fresh `EpShape::...LayerSeq` with `qvl_util::layersFromAny` and checks every layer's `cs` with `mayBeOf` against the `EpCoordinateService::System` repository id. Only then does it convert the sequence with `makeQvlPointLayerArray` or its siblings. The sending side's `createFilterableData` probably builds its anys from `qvl_ShapeConverter::makePointLayerSeq` and its siblings in the same way. Either way every point passes through an intermediate sequence. That doubles the memory a large selection needs and copies it value by value.

The plan is to marshal layers in the converter, directly between the library's arrays and the any's stream. Where `qvl_CoordPoint` or `qvl_Point2d` is laid out like its wire record and the stream keeps the host's byte order, the points go as one block. Otherwise they go value by value. On the receiving side the layer-system check becomes a predicate, `mayBeSystem`, that the converter calls for each layer. A reference naming another kind of object still rejects the layers of that kind.

I could instead keep the IDL sequences and only tune the conversion. That would still pay for the intermediate copy, and removing that copy is the point of the work. I could also invent a private encoding, but peers extract these properties with generated code. The bytes must therefore be exactly what the generated marshalling of `PointLayerSeq`, `PolylineLayerSeq` and `PolygonalArea2dLayerSeq` would write, and the any's type must still be a sequence.

The edge cases come from the wire form. A layer can have no features, and a feature can have no points, lines or areas. Lines and holes can be empty, and a `qvl_PolygonalArea2d` can be default-constructed. Systems can be nil or remote. A feature with many points takes the block path, and extreme doubles such as -1e-300 must cross unchanged. A layer whose system cannot be converted has to fail through the same `qvl_ShapeConverter` path as before. Its exception must stay a `qvl_SystemException` with "Could not construct Filterable Data for this GIS Feature Selection Event. ", wrapping the converter's failure once. The rest of the converter's marshalling, with its hostile-count checks, is tested in its own file. Here I only need the event's view of it.

The tests in this file pin down three things. First, the whole set of shapes is sent through the event channel, and the received layers match by name, nil-ness of the system, the same remote system, and features. The 16000th point is checked exactly, and so is the empty second hole. Second, through a small subclass that exposes `createFilterableData`, the filterable data holds exactly three properties. Each extracts with `>>=` into the generated sequence type, and its encoding equals that of the converter's own sequence for the same layers. Each property's type kind is `tk_sequence`. The encodings are compared with padding zeroed so that equal values give equal bytes. Third, a fixture object that is not a coordinate system produces the failure kind and message above. The trace must be the converter's own trace plus exactly two entries in front: "Caught an qvl_SystemException exception in the qvl_GISFeatureSelectionEvent::createFilterableData method. ", then the converter's message.

`qvl_util::prepareAnyCopies` is called first in the tests that touch anys directly. The event's own include of `util/LayerAny.h` can probably go, since the reading now happens in the converter.